Test scripts can already ask the program to close after N turns of the main loop (or of an open message box) with TOLVENA_QUIT_AFTER, but they cannot tell when a warm-up of a given length has passed without ending the run. I want a switch, TOLVENA_MARK_TURN=N, that prints "turn N" on stdout after N such turns, counted the same way, and leaves the program running.

Today CountTurnTowardsQuit advances g_eventTurns only while g_quitAfterTurns is positive, because the increment sits inside the quit test. It compares the counter before the increment, so the close request comes at the turn after N turns have been counted. A mark needs that same counter even when no quit is set, so the increment cannot stay inside the quit test. I will leave the function early when neither switch is set, then compare the current count with g_markTurn and with g_quitAfterTurns, and increment once at the end. That keeps the quit firing at the same turn as before, and gives the mark the same meaning. The mark prints "turn N" and calls fflush so a script reading a pipe sees it at once, not when the buffer fills.

Mark and quit are independent. If both fall on the same turn, the mark prints before the close request. SetMarkTurn only stores the value. The counter is reset in SetQuitAfterTurns, which the startup code calls just before SetMarkTurn. The header comment and the startup switch list need the new switch documented. A test should pin down three things: the mark prints exactly once, at the same turn count at which the quit would fire; the mark works with no quit set; and the quit's timing does not change when a mark is also set.